Drawing a filled rectangle right after an image wider than an atlas page gives the rectangle the wrong colour: it seems to pick up texels from that picture instead of the plain white tint. Rectangles should keep their solid colour whatever was drawn just before them.

An image too wide for an atlas page gets a standalone texture instead of a region on a shared page. Solid rectangles are probably drawn by sampling a white area with the current colour as tint. That relies on the bound texture being an atlas page that has such a white area. When the last draw bound the standalone texture, the rectangle path seems to keep using it, or to reuse a batch state tied to it. It then samples the picture's blue texels, and the yellow tint times that blue gives a dark colour instead of yellow. The fix I want makes the rectangle path always bind, or flush to, a texture that has the white area. I would rather not add a white area to every standalone texture, because these textures hold one picture each and may have no room for it.

The test writes a 2100×8 blue PNG, which should be wider than a page, and draws it at the origin. It then sets the colour to yellow and draws a 4×4 rectangle at (10,20). The test checks two pixels. The one at (5,5) must still show the picture's blue, which confirms the picture drew. The one at (11,21) must be pure yellow. The rectangle sits below the 8-pixel-high picture, so its colour comes only from the rectangle path. Other primitives that sample the white area, such as lines, probably need the same check.